The Listener slot in this small D-Bus screenshot-portal client is named on_response, in snake_case. That breaks the camelCase naming used for Qt code elsewhere and looks like a Qt auto-connection name. Rename it to fit the convention, keeping the Response signal hookup working.

Listener has one slot, on_response(uint, QVariantMap). It prints the response code and the "uri" entry from the results through say(), then quits the event loop. main() hooks it to the org.freedesktop.portal.Request Response signal on the per-request object path, built from the sender and token, by passing a string-based SLOT(on_response(uint, QVariantMap)) to bus.connect. The name is the problem. It is snake_case while Qt style is camelCase, and the on_ prefix looks like Qt's on_<object>_<signal> auto-connect pattern, which it is not.

Renaming the method alone would not be caught at compile time. The connection is matched by name at runtime through moc's metaobject, so the SLOT string must change along with the method, or the connect silently fails and the program never quits. A pointer-to-member connect would catch this at compile time, but QDBusConnection::connect takes a receiver and a slot signature, so I keep the macro form. I should also grep for any other textual references to on_response. A test should confirm a portal response still prints "response" and exits.